Fetching the relocations at one address is slower than it needs to be. Each query first builds a temporary vector of records, copying every symbol name into a new string, and only then converts them for the C API. This is a hot path, so per-call allocation and copying should go.

Today `RelocationTable::at(address)` finds the first slot at the address with `partition_point` and walks forward. For every slot it builds a `RelocationRecord`, allocating a `std::string` from the entry's `symbol_name`, and returns them in a vector. `BNGetRelocationsAt` then copies each record again into the C structs. Those strings and that vector exist only to be thrown away. Instead I'll use a template `for_each_at` that hands each `Entry` to a visitor and returns the count. This keeps the order of `at()` and matches the existing `for_each`. `at` goes away.

The caller needs the count before it calls `alloc_list`, so it walks the range twice: once with an empty visitor, then once to fill with `to_c(r, out[i++])`. `count` is set from `i`. Both walks happen under the same `ViewLock`, so the two passes should agree. An address with no relocations yields zero. Tests should check the order of several relocations at one address and correct counts for both an empty address and an occupied one.